Wire editing is still missing two things. First, when a bend is inserted into a wire segment, the caller does not get the new vertex back, so it cannot go straight on to drag it. Second, a wire end cannot be moved off its terminal onto another free terminal, on the same or another component. Both are needed for interactive wire editing in the view.

Today InsertVertex returns nothing. It looks up pA in m_pPoints, checks that pB is the very next point, and inserts pt before it. If either check fails, it quietly does nothing. An edit state that splits a segment and then drags the new bend has to find that vertex again by value, which is clumsy. Returning a pointer to the point that std::list::insert yields, or nullptr when the points are not consecutive, fixes this. List pointers stay valid across later inserts, so handing one back is fine. There is also no way to move a wire end. The wire keeps m_pCompA/m_nTermA and m_pCompB/m_nTermB, and the component keeps the back-link in m_pWire[].

For moving an end, I detach the old link through DetachWire when there is one. Then I set the new component and terminal, write this into pComp->m_pWire[nTerminal], and call ReattachFirstEnd or ReattachSecondEnd so the end vertex lands on the new terminal. The caller must make sure the target terminal is free; I document that rather than check it. Moving to another terminal of the same component must work, because the old terminal is detached before the new one is set. A test should check that the returned bend pointer is the second point and that nullptr comes back for non-consecutive points. It should also check that the old terminal is cleared, the new back-link and terminal index are set, and the vertices move to the new terminal positions.